Every incoming MIDI message from the controller gets a human-readable description built before it is emitted for the diagnostic log. This happens even when nobody is reading the log, which is most of the time because the diagnostic dialog is usually closed. Building these strings costs more than the rest of handing a message over, and knob, pad and pressure traffic can be dense. Skip that work when nothing listens for the log. Decoding, state updates and every event signal must behave as before. When the log is open, its text must stay the same.

Right now `handle` and `handleChannel` call `emit midiLogged(true, bytes, ...)` on almost every path. The string argument is built first: `QStringLiteral(...).arg(...)` chains, sometimes calling `noteName`, `buttonName`, `programName` or the `DeviceIdentity` helpers. C++ evaluates the argument before the signal checks for receivers, so every pad hit, knob turn or pitch-bend step allocates and formats a QString. Then, in the usual case, that string is thrown away. The log only has a consumer while the diagnostic dialog is open. On dense controller traffic the formatting is the most expensive part of delivering a message, so this cost is pure waste.

I want the decision made before any formatting happens. QObject already tracks this: `isSignalConnected` with a `QMetaMethod` obtained from `QMetaMethod::fromSignal(&MiniLabDevice::midiLogged)` says whether anything is attached. I'll wrap that in a private `isLogging()` and cache the meta-method in a function-local static, since it never changes. Another option is a flag that the dialog sets when it opens. That would add public API, and it could drift out of sync with the real connections. Asking the object itself avoids both problems.

To avoid sprinkling `if (isLogging())` over two dozen call sites, I'll add a private template `logIn(bytes, meaning)`. It takes a callable that returns the description and calls it only when logging is on. Each call site becomes a `[&]` lambda around the same format expression, so the log text stays identical. Capturing by reference is fine because the lambda runs synchronously inside `logIn`. The template is defined in the .cpp before its first use and used only there, so there are no instantiation problems. Both declarations go in the header's private section, with a comment explaining why they exist. The outgoing side in `send` keeps its direct emit. There the meaning string is already built by the caller, and output is far less frequent, so laziness gains little there.

Edge cases need some care. Only the string construction may become conditional; the side effects next to it must not. `m_identity = reply`, `setWrongMode`, `m_lastBank`, `m_idleSince` and every other signal (`padChanged`, `knobChanged`, `noteChanged` and the rest) must still run whether or not a listener exists. I'll keep them outside the lambdas. Any connection counts as a listener, including a queued one or the test fixture's, and in that case behaviour is exactly as before. A slot connected in the middle of a stream starts receiving log lines from the next message on, which is fine. A few inbound paths, such as the fader case, need a check that they also go through the new helper rather than emitting directly.

While I'm in the file, I'll run the project formatter. That reflows a few unrelated spots in the button table, `noteName`, `send`, `showValue` and `setButtonLight`, and the tests get the same treatment. None of that changes behaviour.

For tests, the existing decode tables already connect to `midiLogged` and compare the "in: ..." lines. They pin down that the text is unchanged when someone listens. The new case feeds a range of messages into a device that has no `midiLogged` connection. It asserts that all the expected event signals still arrive, in order and with the same arguments. That guards against the likeliest regression: a side effect accidentally ending up inside the lazy branch.